On the USBL signal page, when the window is too short to show both charts, the processed signal chart gets squeezed or sits partly out of view inside the scroll area. Its axes and legend are cut off unless the user scrolls. The processed signal should always be seen whole, with axes and legend and without scrolling. The baseline chart below it may be reached by scrolling. When there is room for both, they should keep sharing the height as before. The main-layout test should cover this alongside the plan plot and beacon grids.

Today the signal page puts a vertical splitter inside a scroll area, holding the processed-signal group above the baseline group. The splitter hands out height from its children's minimums and the divider. When the viewport is shorter than both minimums together, the content grows past the view and the user has to scroll. The signal chart then ends up only partly visible, or at its bare minimum. Nothing ties the signal group's height to the height actually in view, so its axes and legend can fall outside the viewport.

I'll watch the scroll area's viewport for resize events with an event filter on the page. On each resize I recompute. The height in view is the viewport height minus the content layout's top and bottom margins. I compare it with the sum of the signal group's minimum size hint, the splitter handle width, and the baseline group's larger of minimumHeight and minimumSizeHint. If the view holds all of that, I clear any fixed height on grpSignal so the divider keeps working. Otherwise I fix grpSignal's height to the in-view height, but never below its own minimum. A tiny window then still gives the control its minimum, which the existing smallest-size test expects. A resize event is a better trigger than showEvent, because window resizes never reach showEvent. The header needs the eventFilter override and the new helper declared.

The test goes into the existing room test, renamed to mention the signal chart. It shows the USBL signal page and maps uSignalChart into the scroll viewport's coordinates. It then checks that the viewport rect fully contains the chart, and that the chart is at least its minimum height. Both public members are probably already accessible to the test, but that still needs a look. The new header includes are needed too.